The program-life tests still drive the card through the old raw command interface. They build a dial record and send a write with a dial command, and they expect a hang-up on exit to show up as a dial write. The rest of the application now talks to the card through typed dial and hang-up operations. These tests should exercise that same path, so that they keep checking what actually runs: that exit hangs up a standing link and does not hang on a dial in progress.

Today SlowDialCard overrides the generic write(cmd, a, b). It forwards to FakeCard::write, casts the argument to a DevDialRecord, and passes anything that is not a connect dial straight through with DEV_OK. Only a real connect blocks, until release is set or a cancel that it honours arrives. The two exit tests start that block by passing a zero-initialised DevDialRecord to cardApi().write(DEV_WRITE_DIAL, ...). exitHangsUpAStandingLink expects card.writes to be a list holding DEV_WRITE_DIAL. The connecting dialog now calls Card::instance().dial(profile, number) and Card::instance().hangUp() directly, so these tests are checking a route the code no longer takes.

I'll override dial in SlowDialCard instead. It still calls through to the base first so that the operation gets recorded, and the connect filter goes away because dial only ever means connect. The blocking loop and the honoursCancel handling stay as they are. The exit tests will call Card::instance().dial with a default ConnectionProfile and "*99#" on the card thread. No captured record is needed any more. The standing-link test should now expect card.writes to be a QStringList holding "hangUp". That probably depends on FakeCard logging operation names in that form, which still needs a check. The timing assertions, meaning that exit abandons a dial quickly and does not wait on a card that ignores the cancel, stay unchanged and remain the point of these tests.